The test and source code is formatted inconsistently. Long lines run past the project's width, continuation lines are aligned under opening brackets in some places and indented in others, and includes are out of order. We want one consistent formatting style across the code so diffs stay clean and readable.

In this test helper, clipboardSeenOutside and copyFromAnotherProgram each start xclip with a single long argument list covering "-selection", "clipboard" and "-o" or "-i". Those calls run past the line width the rest of the code is moving to. The other files get the same treatment: continuation lines take a plain indent instead of lining up under an open parenthesis, empty function bodies get a space inside the braces, includes are sorted, and short statements are joined back onto one line. I break each xclip call after the program name and indent the argument list on the next line. I do not align it under the parenthesis, so it matches the style used everywhere else.

Nothing about behaviour changes. The arguments, the 5000 ms wait, the exit-code check and the UTF-8 write all stay exactly as they are. I need no new test. The existing clipboard tests should pass unchanged, and the build should be clean.